The MSI package's custom actions currently write what the bundled programs print into a separate side file. The tests point it there with a VOLMORARUNLOG property. An administrator looking into a failed install or uninstall won't find bindObject's error, or the volmoraRun summary lines, in the installer's own verbose log, which is where they would naturally look. The programs' messages should go into the Windows Installer log instead. The package tests should then read them from there, and the failure-exit-code expectation should be the same under Wine and under Windows.

Right now the MsiPackage fixture makes three temporary files per process, runLog_, msiLog_ and activations_. It calls msiexec with /l*v pointing at msiLog_ and also passes VOLMORARUNLOG=<runLog_> on the command line. The assertions about the programs' closing lines ("succeeded (exit code 0); volmoraRun exit code 0"), bindObject's success message and the InprocServer32 error all read runLog(). Only the rollback-ordering check reads the installer's log: it looks for "RegisterClass" and then checks that RollbackClass, RollbackServer and RollbackJvm appear later. The expected failure code also branches on runningUnderWine(), accepting 1627 under Wine and 1603 elsewhere.

The need comes from the package side. Its steps stop running as exe actions that write a side log and become a DLL action that reports through the installer's own logging. That makes VOLMORARUNLOG meaningless. It also changes what Wine 8.0's msiexec returns. The 1627 was measured for a failing exe action, and a failing DLL action is reported as 1603. So the Wine special case and its detection helper can go, and I'll leave a comment saying why one constant now covers both. I considered keeping the Wine branch as a safety net, but that would hide a regression back to an exe-style failure. A single expected value is the sharper test.

The fixture gets simpler. runLog_, runLog(), the VOLMORARUNLOG argument and the file's cleanup in TearDown all go away, and msiexec passes just action, package, /qn, /l*v and the caller's properties. Every assertion that read runLog() now reads msiLog(). The top-of-file comment should say that the installer's log holds what the programs said.

The verbose MSI log is noisier than the old side file, and that affects how strict some checks can be. The old check matched the error line and the volmoraRun summary as one string joined by "\r\n". In the installer's log these lines will probably have prefixes or other lines between them, so I'll check each line separately and print the whole log on failure. The old check for "bindSchema" anywhere would now likely hit the action or property names in the log even when the step never ran. I'll narrow it to "volmoraRun: bindSchema", which only the runner writes. expectClosingLines may need a look too, to confirm it tolerates the log's line framing. I'd rather not loosen it blindly.

The rollback ordering moves into the same log. Searching for "RegisterClass" as the anchor is now risky, because that name can show up early in a verbose log, for example when the action is scheduled. So the anchor becomes the runner's own "volmoraRun: bindObject reported an error" line. Each rollback action's last occurrence has to exist and come after it. This pins down the point of the change: the failure is written to the installer log before rollback runs, and rollback really does follow it.

The tests should therefore pin down four things. The closing lines for every step appear in the installer log for install and uninstall, in order. bindObject's success message is there. On the obstacle run, the exit code is 1603 everywhere, the error and the exit-11 summary both appear, no volmoraRun line for bindSchema appears, and all three rollback actions come after the failure line. The registry and file checks stay as they are.